The GUI tests that answer modal boxes (message boxes, the About box, file dialogs) arrange their answer with a zero-delay one-shot timer. That timer then looks for whatever modal widget is active. If the box is not up yet when the timer fires, the answer silently does nothing and the test blocks in the modal loop. An answer that never got used can also linger past the test that set it up. Answering should instead be tied to the box actually appearing, and should be scoped to the test that asked for it, so these tests cannot hang or leak into one another.

Right now `whenShown` in the message-box tests posts a `QTimer::singleShot(0, ...)` lambda. The lambda reads `QApplication::activeModalWidget()` and returns early if that is null. Otherwise it records the title and button captions into `Seen` and runs `act`. The About-box tests (`pressInModalWhenShown`, and the inline lambda in `EscapeDoesNotCloseIt`) and the file-dialog tests (`whenDialogShown`, which adds a `qobject_cast<QFileDialog*>`) all follow the same pattern. Each one is fire-and-forget: the helper returns void, and nothing ties the timer's lifetime to the test.

This is fragile because a zero timeout only means "the next time events are processed". Nothing guarantees that the box is already modal at that moment. If anything spins the event loop before the dialog's own `exec` shows it, the timer runs and finds no modal widget. It then returns quietly, and the dialog opens with nobody to answer it, so the test waits forever. The early `return` hides the miss, so the failure shows up as a hang, not as a message. The timer cannot be cancelled either. In principle it can still be pending when a test ends and pick up a modal from a later test.

So I want the answer to trigger on the box actually being shown, and I want each answer to be an object the test owns. Shared code under `tests/support` gives me that: a `whenModalShown<T>` template that takes a callback on `T*` and returns a `std::unique_ptr<ModalAnswer>`. How it detects the show, and whether it disarms itself when destroyed, is up to that helper, and I should check its header for both points. The typed parameter lets the file-dialog helper ask for `QFileDialog` directly instead of casting and bailing on null. I could have added a retry loop or a longer delay to each timer instead. That would only make the race less likely, and the same fix would have to be repeated in four places.

Every helper now returns that pointer, and every call site must hold it: `const auto answer = whenShown(...)`. This is the subtle edge case. If a caller drops the return value, the temporary is destroyed at the end of the statement, before `messageDlg` or `trigger()` opens the box. If destruction disarms the answer, the test would hang just as before. A named local lives until the end of the enclosing scope, which covers the dialog call and the `seen` checks after it. In the looped tests (`EnterPressesOkElseYesAndEscapeCancelElseNoElseOk`, `TheLetterOfAButtonAnswersAloneOrWithAlt`) the local sits inside the loop body. Each case therefore gets a fresh answer, and that answer goes away before the next case opens its box. A callback that presses a stray key and then checks `isVisible()` keeps working, because it still receives the live box.

The `#include <QTimer>` lines go away in all three test files, and each file includes `tests/support/ModalAnswer.h` instead. The doc comment on `pressInModalWhenShown` should say "once it is shown", not "once its event loop runs". The bodies of the callbacks stay the same: recording `Seen`, sending `QKeyEvent`s, and clicking or rejecting.

For verification, the existing assertions already pin the behaviour down. `seen.shown` or `seen` must be true after each dialog call, so a missed answer becomes a failure, not a hang, once the call returns. The return codes (Cancel on the close box, the expected button for Enter and Escape, no file name on reject) must be unchanged. The looped cases are the best check that one case's answer never acts on another case's box.